When a write to the recording file fails partway through, for example because the disk is full or the medium was removed, the recorder carries on as though nothing happened. The clock keeps running and frames keep being counted, but nothing reaches the file any more. The user only learns of the failure when they press stop. The recording should instead end on its own as soon as a write fails, and the usual finished report should give the file and the reason. That way the user sees the fault right away instead of recording into nothing.

In recordingVideo, the writer_'s offer() drops a picture either because the queue is full or because the writer is finishing, and we just increment framesDropped_ and keep going. On the writer thread, once write() fails, a local flag makes it dequeue the remaining items without writing them. The main thread cannot observe that flag, so the recorder looks healthy until startFinishing. I will make the failure visible on the writer: a guarded failed_ flag, set when a write fails. At the same point the queue is cleared, because those pictures can no longer be written. offer() should also refuse pictures once failed_ is set. Then, when an offer is dropped, recordingVideo checks writer_->failed() and tears down the way a normal stop does. It sets kIdle, stops recordTimer_, calls clearClock() and startFinishing(), and emits an empty status text. The finish result already carries the error, so recordingFinished reports the reason with no extra path. I check only after a drop rather than on every frame, since a failed writer always rejects the offer.

This early finish makes the Finishing bookkeeping matter more. Today the callback captures a raw Finishing* and matches entries by address. finishNow() can report an entry and remove it first. A freed entry's address can be reused by a later Finishing, so a late report could then match and erase the wrong recording. Giving each entry a monotonically increasing id from lastFinishingId_ and matching on that id removes that ambiguity. The header therefore needs <cstdint> and the changed signature.

For the test, a small RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, which stands in for a full disk. Feeding incompressible noise frames should reach kIdle without a stop press. After that the timer must be inactive, recordingFinished must arrive with the path, ok false and a non-empty error, and isWriting must be false.